The fuzz tests still build their mutation tables from the older shared fuzz helpers: their own random source, a free mutate function, a templated field mutation and snake_case seed and count getters. The project also has a table-driven mutator with a documented interface, so there are two ways to do the same job. I want the datagram fuzzer for the out-of-band endpoint, and the other fuzzers, to use only the shared mutator. That leaves one helper to keep up, one seed and input count read from the environment, and a clear place for mutation rows that fit any input. What each fuzzer exercises should stay the same.

Right now the OOB fuzzer's constructor seeds a `FuzzRandom` from `fuzz_seed()`. It fills `mutations_` from `byte_mutations()` and then adds format-specific rows. Most of these come from `field_mutation<T>`, which takes the header offset and a generator, and whose template argument picks the width. One last lambda pokes a byte of the sender's GID. The run loop then calls `qrv_test::mutate(rand_, seed(), mutations_)` for each datagram. All of this sits on `common/fuzz.h`, while `common/fuzz_mutator.h` already offers `Mutator` and `MutatorRandom`, plus `SetField`, `Truncate`, `Append` and `AnyByte`, with `FuzzSeed` and `FuzzInputs` for the environment. Two helpers that do the same job will drift apart, so I am moving this fuzzer, the UD fuzzer and the packet fuzzer onto the mutator.

The mutator has no single call for the generic rows. Each fuzzer would have to list truncate, append and any-byte itself. I would rather give `Mutator` one static that returns those three rows, with the append capped at 24 so it grows an input by up to 23 bytes. I will also add a line to the header comment saying that a table is built from those rows plus the format's own. After that, each fuzzer starts from the same base the way it did with `byte_mutations()`. Whether the old base rows had exactly the same bounds needs a look, but keeping them in one place is the main goal.

In this file the field rows become `Mutator::SetField(offset, sizeof(T), generator)`. The width is now given explicitly rather than taken from a template argument. The generator returns `uint64_t`, and the mutator writes its low bytes in host order. So the existing lambdas that return `uint8_t`, `uint16_t` or `uint32_t` keep their meaning. The `tid` and `qpnum` lambdas capture `this` and read the endpoint's state when called. For that reason they switch their parameter type to `MutatorRandom`. The custom GID lambda must take its arguments in the mutator's order, string first and random source second. Its bounds check, `s.size() >= gid + 16`, stays as it is. `SetField` only writes when the input is long enough to hold the field, which matches what the fuzzer relies on for short seeds.

In the run function I will build one `const Mutator` from `mutations_` before the loop and call it with `seed()` and `rand_` for each datagram. It is built after the constructor has finished the table, so no row is missed. Building it once keeps the table from being copied for every input. The member type becomes `std::vector<Mutator::Mutation>`, and `rand_` becomes a `MutatorRandom`. The packet fuzzer builds its table lazily, so there I will keep an optional `Mutator` and emplace it on first use.

Other things need to change as well. The include and the comment that points readers to the file defining `QRV_TEST_FUZZ_INPUTS` must now name `common/fuzz_mutator.h`. The test body reads `FuzzInputs()`, and the summary line prints `FuzzSeed()`, so the seed it reports is still the one that replays a run. The UD fuzzer moves the same way. Whether `common/fuzz.h` still has any users afterwards needs checking before it can go.

A test should show that the fuzzer still sends the requested number of datagrams, that nothing crashes or leaks, and that the reported seed replays the same run. I do not expect a given seed to yield the same datagrams as before. The mutator may draw in a different order, so old seeds from failure reports may no longer reproduce. A small unit check on the new base rows could confirm that appends stay within 23 bytes and that truncation never produces a string longer than its input.